Two things about series defaults are wrong today. First, colours are counted per owner. If a form holds two series, the first is deleted and a new one is made, the new series gets exactly the colour of the one still shown. Colours should come from one cycle of six for the whole program.

Second, a series' default caption is fixed only when it is first read, so reading the second series before the first gives it number 1. Captions should be numbered when the series is made, by the class it is made as.

Separately, changing a series should also repaint the graphs coupled to its graph.

Today the TGvSeries constructor counts the other TGvSeries children of the owner and picks GvSeriesColors(Held % 6). That count drops when a series is deleted, so the next series made repeats a colour that is still on screen. I want one program-wide counter that runs from 0 to 5 and starts again, exposed as GvNextSeriesColorEntry so the constructor can ask it for an entry. A cycle per owner can't avoid the clash without scanning the colours in use, and a single counter is simpler and predictable. The catch is that tests can no longer expect red for the first series of a form. They have to read the entry of the first series and check that each later one follows modulo 6.

Captions are lazy now. Caption() is const, so FCaption and FCaptionSet are mutable, and the number is chosen on first read from the captions that are already set. The order of reads therefore decides the numbers. I'll compute the caption at construction instead, and Caption() becomes a plain getter. In the base constructor metaObject() still reports TGvSeries, so the base-class name would win. To fix that, each constructor ends by calling a protected NumberCaption(), and the most derived one overwrites the name. That means TGvLineSeries, TGvPointSeries, TGvChildSeries and the other series classes all need the call. When NumberCaption runs again, the series must skip itself among the owner's children, or it would count its own earlier caption as taken. It also skips names used as objectName by any other component, such as a vector named GvLineSeries3. With FCaptionSet gone, SetCaption returns early only when the value equals FCaption.

Invalidate currently repaints only FGraph. Legends of coupled graphs can show the series too, so it should also repaint the master (when it differs from FGraph and isn't being destroyed) and every child graph. The early return when FGraph is missing or being destroyed stays.

Tests should cover several things. Seven series on one form take consecutive entries, and the seventh matches the first. Deleting one of two series and making a new one gives a colour different from the survivor's, namely the survivor's entry plus one. Reading B's caption before A's still gives GvLineSeries2. A point series is captioned GvPointSeries1. A name taken by another component is skipped. Every registered series class numbers by its own class name.